A page-recording test observer for enumeration is defined privately in one test file, so other test suites built on the shared library-content fixture cannot reuse it. It should live alongside that fixture so every test suite can record enumeration pages the same way without copying it.

Right now this test file declares PageRecorder in its own anonymous namespace. It is a FileProviderEnumerationObserver that reports a fixed suggested page size, gathers the filenames it receives, and notes the next page cursor, whether the enumeration finished, and any error. New tests, probably the ones that exercise the indexed name lookup that now drives Item::uniqueFilename, need this same observer, and copying it would leave two versions to keep in sync. The shared fixture header, which already holds LibraryContentTest, is gaining PageRecorder in the qlt namespace together with exists, installCloud and changeSets.

So I'm removing the local definition, and ChangeRecorder stays here. If both stayed, this file would declare PageRecorder twice, once in the anonymous namespace and once in qlt, and the local one would hide the shared one for unqualified uses inside the anonymous namespace. The file has to include the shared header and should need nothing else. The existing enumeration tests should give the same results, since the type keeps its name and behavior.